The process pane's trace has no size limit except on the cycle log. A small design can make the rest of the trace grow huge, and the window holding it grows with it. A run whose process pane nobody reads still formats every trace line, which wastes time and memory. The trace outside the cycle log should stop at a generous limit in characters. The run should end with a note saying how many lines were left out. The run's own heading and closing lines, and the cycle log, must still appear. When no one shows the process pane, no trace should be built at all.

Today `showInProcessPane` appends every line to the sink and counts its rows. `traceLine` always stores lines, and callers such as the snapshot routine format heading and value lines even when the sink shows nothing. The cycle log already has its own limit, `kMaxCycleLogLength`, but nothing bounds the remainder of the trace. I want a separate character limit for that remainder, which means two ways to show lines in the process pane. The bounded way is `showInProcessPane`, used for the trace. The unbounded way is used for the cycle log, which manages its own room, and for the run's opening and closing lines. Making every caller check room would spread the logic around, so a single bounded entry point in the log is cleaner.

The bounded function compares each line's length with the room still left. At the first line that does not fit, it stops: that line and every later one are only counted, even a later line short enough to fit. That keeps the trace a true prefix instead of one with holes in it. `clearPanes` resets the characters shown and the count of lines left out. After the cycle count, the run shows a closing note with the number of lines left out, when any were left out. For tracing, I add a flag on `MessageLog`, set from a new sink query `showsProcessPane` that defaults to true. With the flag off, both show functions and `traceLine` do nothing. Callers that build lines check the flag first, so an untraced run formats nothing while the snapshot table is still written.

Other code needs to change too. The read-data report currently reuses `m.readerLines` as a scratch list for the output pane, so it should use a list of its own. Tests should fix the cut-off at the first overflow, the count in the note, row counting including items with line feeds, the reset after clearing, the absence of a note when everything fits, and an untraced log that keeps and shows nothing.